The --pcap option of the console and of qvsim only writes a capture to a named file. Nobody can watch frames live in tshark or Wireshark while a session runs; they have to wait for it to end and then open the file. I want "--pcap -" to stream the capture to standard output, one frame at a time, so a pipe into tshark -i - works. The tool's own text must then go to stderr. It should fail cleanly, with a clear message, when stdout is a terminal or is not usable.

Today PcapWriter::open sets the name on its QFile and opens it WriteOnly, Truncate and Unbuffered. Every packet already goes out in one write, so a pipe reader would see frames at once. The gap is that "-" is taken as a file literally named "-". I want "-" to mean standard output. For that case I open the QFile on STDOUT_FILENO with DontCloseHandle and without Truncate, since truncating makes no sense on a stream. I keep the target name so messages can say "standard output" and not "-". That means a targetName() accessor, and qvsim's "cannot write" message has to use it.

There are edge cases. Stdout might be a terminal, and binary pcap there is useless, so I refuse and point the user at tshark -i -. Stdout might also be closed at startup. In that case a later open() can reuse descriptor 1, and we would write a capture into some socket or file. A static guardStandardStreams() called first in main() reopens any closed standard stream on /dev/null and records that stdout was closed, so open("-") can refuse it. I also refuse a read-only stdout. When the target is not a regular file, a reader going away would kill us silently with SIGPIPE. Ignoring that signal turns it into a write error with a reason.

qvsim has to print "listening on" and "serial port" to stderr when pcap is "-", and reject an empty --pcap. The console's help text needs the same note about where its text goes. For this header, I'll also spell out that the direction byte keeps bits 1 to 7 for a future mark. Tests should check these cases: "-" to a pipe gives a valid header and frames, a tty is refused, a closed stdout is refused, and targetName returns the right text.